The pattern search keeps its file-reading buffer in a hidden function-local static that lives until the program exits. Nothing can free it, and nothing can choose to keep it: every caller (the window, tests, the fuzzer, the benchmarks) shares one buffer it cannot see. The search also keeps its own list of which Windows-1250 bytes mark a damaged file, apart from the one the file check uses. The caller should own the search's working memory and say how long it lasts, and both places should judge bytes by one shared rule.

Today `Search` declares `static KeptBuffer buffer` and hands it to `ChunkedReader`. The first search pays for the memory, and every later search reuses it for the rest of the run. Reuse is the point, but the static hides ownership. A test that builds a fresh window still inherits whatever an earlier test left in the buffer. The fuzzer cannot reset it. The window cannot release it when searching is done. Separately, `HoldsControlByte` spells out its own list: below 0x20, 0x7F, and 0x81, 0x83, 0x88, 0x90, 0x98. The file check has a matching pair of helpers, `IsControlByte` and `IsUndefinedByte`, and the two lists could drift apart.

I thread a `SearchMemory&` through `PatternSearch` into `Search`, and the reader takes `memory.chunks`. I prefer this to keeping the static and adding a reset call, because a reset hook still leaves one global that every caller shares. With an explicit parameter, the lifetime is visible at each call site. The window and the benchmarks keep one object across searches, so the reuse stays. The format and search tests and the fuzzer make a fresh one per search, while the hostile-folder test keeps one across its cases. Other callers of `PatternSearch` have to change too: the fuzz entry, the format and search tests, the hostile-folder test, and both benchmark mains. The add-word path probably gets the same treatment with its own memory object.

For the bytes, I move the rule into a shared `IsControlByte`, probably in the cp1250 header, covering both the low controls and the five undefined bytes. `HoldsControlByte` then just loops over it. The file check still has to report the two kinds apart. It can split on `b >= 0x80`, since every undefined byte is in the high half and every plain control byte is in the low half. The shared function must keep exactly the same set: the low controls below 0x20, 0x7F, and the five undefined bytes.

The `bad_alloc` handler's comment says what the search held is freed. With caller-owned memory, whatever the buffer kept now stays with the caller after the catch, so that comment needs a look. Tests should pin two things. First, a search with a reused memory object returns the same rows as one with a fresh object, including when a larger file is followed by a smaller one. Second, values holding any of the seven listed byte kinds are still treated as damage.